The database check compares each table's fields and indexes with the schema, and it trusts the table file otherwise. If the file also holds a trigger, a view, or another table or index that the schema does not describe, the check calls the table sound, and that object can keep acting on the rows without the program knowing. A second gap: when a unique or primary key has to be rebuilt over rows that already hold the same key twice, the check goes ahead. The operator should be told which key is duplicated and how many values, and no row should be lost. Undescribed objects should be removed.

Today `TDbCheck::Check` works out `differs` from `CompareFields` and `CompareIndexes`. Only when that is true does it raise `OnFoundDiff` with `CHK_TABLEMODIFY`. If the operator agrees, it calls `RestructureTable`, sets `kind`, and fires `OnModifyTable` right after a successful restructure. Nothing looks at what else the table file holds. A trigger or view can pass every comparison, so the table is reported unchanged. Duplicate keys are not looked at before a restructure either, so a unique index is rebuilt blind over rows that cannot satisfy it.

For the foreign objects, I'll ask the engine for the list (`ForeignObjects`) before deciding anything. A non-empty list counts as a difference just as a field mismatch does, and goes through the same `OnFoundDiff` consent. If the operator agrees, `RemoveForeignObjects` drops them. A non-`DBIERR_NONE` result marks the table failed and reports through `ReportError` with its own message, so the operator can tell it apart from a structural failure. The engine calls need to exist or be added alongside, and I still need to look at how they decide what is "foreign" to the table's own indexes. The comment at the call site should say plainly why these objects go: they act on the rows behind the program's back.

For duplicates, a restructure over a doubled key has no good outcome. No single row is the wrong one, so I won't pick one to drop. I'll check first, in a helper `DuplicateKeysText`. It only looks at indexes being added or modified that are primary or unique. The key's field numbers refer to the schema's field list, but the count has to run against the table as it is now. So I map each key field by name with `SameText` onto the current fields. If a field number is out of range or the field is missing from the table, the mapping stops short and that index is skipped. Nothing can be counted there, and the restructure will report its own trouble. When `DuplicateKeys` returns a positive count, the message names the primary key or the index. It uses the singular form for 1 and the plural with the count otherwise. It ends by saying no row was deleted and the duplicates must be fixed before checking again. In that case the table is marked failed, the text goes into `errors_`, and `RestructureTable` is not called.

`OnModifyTable` now has two ways to be due: a removal and a restructure. So I'll fire it once, after both steps, whenever `kind` is `CHK_TABLEMODIFY`. One consequence is worth being clear about. If the foreign objects are removed but duplicates then block the restructure, the table is both modified and failed. The callback still fires, because the file really did change.

The duplicate check only runs when `differs` is true. A table with only foreign objects is not counted, and that seems right, since its indexes already match. Separately, the archive restore code is getting a similar inspection of table files, so both paths refuse to trust undescribed contents. The wording of the messages should stay consistent between them.

Tests should cover several cases. A table file carrying a trigger must lead to `OnFoundDiff`, removal, and exactly one `OnModifyTable` call. If removal fails, the table must be reported failed with the removal message. If the operator declines, nothing is removed. Adding a unique index over two equal values must leave the table untouched and report "1 valeur …". With several duplicated values, the message must carry the count. A key whose field sits at a different position in the current table must still be counted correctly, and a key whose field is missing from the table must be skipped.